The server's root indexing is spread across the server object. The indexed root and cache file are public fields behind a public mutex that callers and tests must remember to lock. Auto-save and a home-made list of background tasks live in the server. Content reindexing at start-up runs on a detached thread that nothing waits for at shutdown. I want all state and background work of indexing owned in one place, with the root readable through a plain accessor. Switching roots should cancel the previous scan cleanly, and shutdown should leave no indexing thread running.

Today the server carries CurrentRoot and CacheFile as public members, documented as guarded by a public mu. Readers of the root are meant to lock that mutex by hand, and the shell-route test does that around all but its first check. Next to them sit startAutoSave and autoSaveTick, with a once_flag and a jthread for the periodic save. There is also runTask, which keeps a vector of threads with done flags under tasksMu_ and a stopping_ flag that Stop sets. Start uses runTask to read CurrentRoot under mu and call StartRoot. Content reindexing at start-up is a detached std::thread, so Stop cannot wait for it. That is the clearest gap.

The cause is that indexing grew inside Server, not as an owner of its own. I am moving it into a separate root indexer that holds the index, scanner and watcher references, the root, the cache file and every background task: the scan, the auto-save and the content reindex. It gets its own mutex. Server keeps a member of that type and forwards to it. I considered keeping runTask and just routing the content reindex through it, which the code invites. But that leaves the root and cache file public and the locking convention on callers. It also does nothing for ordering between successive root changes. One owner can number each job, cancel the previous scan and wait for its end before the next restore or scan. That way an old scan cannot empty the index after a new restore. I still need to check how root.cpp handles that today.

Edge cases matter here. A cancel can reach the scanner just before the cancelled task's scan begins and be missed, so the indexer has to repeat the stop until the task reports done. After Stop, no new job may start. Only a whole-volume root, empty or "/", may be saved to or read from the cache file. The cache file's own writes should not count as changes of the tree, or every save would make the next one due. Console output now comes from several tasks, so each line should be written whole and flushed.

Around it, Server gains a const Root() accessor and loses CurrentRoot, CacheFile, mu, runTask, currentRoot and the task bookkeeping. The start-up indexing becomes a single jthread member that calls StartRoot with the indexer's root. Start asks the indexer to begin auto-save and to reindex content. NewServer's comment should speak of the cache and settings files and the root rather than the removed fields. The routes that read the root through currentRoot need to take it from the indexer, which I still need to check route by route. The file header comment should say that the root, cache file and indexing tasks belong to the indexer.

For tests, the select-folder test should read srv_->Root() without any lock. It should still show that the root stays "/" for every non-true set_root and only changes on a real true. Beyond that, I want a test that starts two roots back to back and checks that only the later one's results remain. I also want one that stops the server while content reindexing or a scan is running and checks that nothing outlives Stop.